Bots get stuck around moving platforms. When a lift halts low across a platform's top, a bot plans a path straight through it and walks into it forever. When its goal can't be reached, it keeps pushing toward the goal's x instead of stopping where its path ends. Bots also fire through moving platforms, though those stop shots like walls. After respawning, a bot resumes its old errand and heads back to whatever killed it. Bots should treat stopped lifts as obstacles or jump onto them, stop at reachable ends, and start fresh each life.

The navigator's FindPath runs an A* search between waypoints on nodes. A step between two platforms is allowed only where a jump with the bot's BotMotion reaches. A step along a single node's top is always allowed. The search returns nothing about whether it reached the goal's waypoint or only the nearest one, so the caller can't tell a full path from a partial one. Steering then walks toward bot.goalX off the end of the path. The bot ends up pressing against whatever blocks it, or against a lift that has stopped low over the walkway. Lifts are outside the graph entirely, so nothing in planning knows about them.

I'll make FindPath and Search return a bool meaning "reached the goal's waypoint". BotSteering::Tick stores it in a new reachesGoal field on BotState. I'm using a uint8_t rather than bool, probably to match the other fields. When a path falls short, steering walks to the last waypoint's x and counts as arrived, so the game mode chooses again.

For lifts, I'll add a static FindStoppedLift. It scans World::GetMovingPlatforms for a pathed body that is active, has a physics body, is not one-way, and is stopped or finished. It keeps the one nearest the start that overlaps the x span and sits vertically between top and top + height. This needs the bot's box height, so BotMotion gets a height field filled from player.body.boxHeight. Search then checks a private CanWalkAlong before a step along a top: the walk is allowed if no lift is in the way, or if a jump from the top reaches the lift's underside plus height, i.e. its top surface. I'll also expose the existing node-to-node jump test as a static CanStep so steering can reuse it.

I considered baking lifts into the graph as nodes. I decided against it, since lifts move and the graph is built once. A query at search time stays correct as lifts stop and start.

On the steering side, a new JumpOntoStoppedLift chooses between jumping onto the lift and replanning. WalkAlongTop stops the walk within the bot's width of anything solid on the top. Off-graph (on a lift), Tick clears lastStart so the bot replans wherever it lands. The sight raycast must count moving PlatformBody fixtures as blockers, and the InSight comment changes to match. For respawn, GameType::RespawnPlayer calls a new ForgetErrand. It resets the bot's BotState but keeps its player and randomOffset, and does nothing for a non-bot.

Edge cases: a node with no world on its body skips the lift check. A lift exactly at the top's height does not overlap, because the comparisons are strict. A moving lift is ignored until it stops.

Tests should pin down the following. A lift halted low over a top blocks the path unless it is jumpable. A lift high enough to walk under does not block. FindPath returns false for an unreachable goal and the path ends at the nearest waypoint. InSight is blocked by a moving platform. A respawned bot has no goal or path.